The option handling for the device commands is private to one source file: the help flag, the choice between --demo and --port PATH, the rule that a value option is given once and is not empty, and the rejection of stray arguments. Other commands that talk to the logger need exactly the same handling. Copying it would let messages and rules drift apart between commands. The wanted outcome is that every command accepts these options and rejects bad input the same way, with the same messages and exit codes. The existing device commands should behave exactly as they do now.

Today this file sets up its options in an anonymous namespace. It has kHelp, kDemo, kPort and kOutput. parseWords adds the help option and parses the words behind a fake "talix-cli" program name. On a parse error it fails with kExitUsage and the parser's error text. On --help it prints the command's help and stops with success. noPositional rejects any leftover word with "unexpected argument: ". singleValue insists that a value option appears once and is non-empty, with "may be given once" and "needs a value". addDeviceOptions and readDeviceChoice turn --demo or --port into an AdapterChoice, and they refuse both at once. All of that is generic to any command that reaches the logger. Only kOutput and readOutput are specific to what this file does, probably the download path.

Because everything sits in an anonymous namespace, no other file can use it. I want the next commands that need a device to parse their options through the same code. So I am moving the generic helpers and their options into a shared cli_option_parsing module. This file will include that module's header and keep only kOutput and readOutput. The alternative would be to duplicate the helpers per file, or to pass a shared parser object around. Duplication is exactly the drift I want to avoid, and a parser object would force a redesign of how each command builds its own option set. Free helpers that take the QCommandLineParser keep every call site unchanged.

There are some details to watch. Once the helpers leave the anonymous namespace, they need proper linkage: declarations in the header and definitions in a matching source file, or inline. The option constants need the same care, so that each translation unit does not build its own copies by accident. This file still uses QCommandLineOption for kOutput and QCommandLineParser in readOutput. Since I am dropping the direct QCommandLineParser include here, the new header must provide it. Every message string and exit code has to move over verbatim, including "--demo and --port cannot be used together". The build setup probably needs the new source file added.

On the test side, the simulated-logger fixture currently lives inside the device test file. That is CliDeviceTest with startLogger, runDemo and path, plus expectOneLineFailure. It should move into a shared fixture header, so tests for other device commands can reuse it. The existing status, download and realtime tests should then pass unchanged. That shows the move altered no behaviour. New commands' tests should check that they give the same usage failures for both flags, a repeated --port, an empty value and a stray argument.